Taking a frame costs more than it should when the drawing log is on. Each frame gets a fresh pixel buffer, and the logged frame is read twice to produce its two hashes, one whole and one ignoring the text boxes. Frame capture should stop allocating per frame and read the pixels only once, giving the same two hashes.

Right now take_frame builds a new Frame every time, so its pixel vector is allocated again for each frame. Then, when the frame is logged, log_frame calls img::frame_hash and img::frame_hash_outside one after the other, and each walks every pixel. I'll keep the frame in the run state as run.frame, setting its width and height each time, so the buffer's storage is reused. read_canvas fills it as before. The fallback that assigns zeros on a failed read still applies, so a stale frame can't leak through. I still need to check that read_canvas sizes or overwrites the whole buffer rather than appending.

For the hashes I'll use a combined img::frame_hashes that returns both values from one pass. Rows no box touches are hashed only once. I prefer that to caching row hashes here.

Since frame_hash's definition is moving to per-row lane hashing, values in logs will differ, so the log version goes to 2. Tests should pin a fixed value for a width with a leftover tail. They should also check that changing one pixel in any lane or in the tail changes the hash.